When the ledger is closed or fails while the print preview is open, painting the preview pages or clicking "保存为PDF" lets the error escape the handler. It then ends up at the application's last-resort catch. The user should instead get one clear error report from the handler itself, with no further boxes after it, as the other windows' handlers are meant to behave.

In preview(), the QPrintPreviewDialog's paintRequested lambda calls paint(p, table) directly. The save-as-PDF action runs its whole body directly too: it proposes a name from table.title and the printed date, asks Messages::saveFile, writes the PDF, then shows an error or information box. Probably something in painting the table or writing the file can throw when the ledger underneath is gone. Nothing here catches it, so it escapes the Qt slot and lands in the application's notify catch (the test counts caughtInNotify). That is the wrong place: the user gets a generic failure rather than a report from the action they triggered.

The other handlers (login, enquiry, shipment) are being wrapped in guarded from errorreport.h. I am doing the same here for consistency rather than adding a local try/catch. I wrap only the lambda bodies and leave the connections, captures and messages alone. If the save throws partway, the later success or failure box must not also appear, because the report should be the last box. Wrapping the whole body gives that. A test should drive the preview with the ledger closed and check that exactly one box appears, the error report, and that caughtInNotify stays unchanged. Whether such a row exists for the preview still needs a look.